The monitor's main window prepares its status list (focus, full-row select, grid lines, one-click activate, clear), appends status lines and writes log lines with its own inline code. Other program windows need exactly the same behaviour, and each copy can drift from the others: a different list style, a different way of writing to the log, or a separate spelling of the log module name. The wanted outcome is that every window shares one status-list and log-line behaviour, and the main window shows and logs exactly what it does today.

Today `MainWindow::start_up` sets up `lv_proc` itself when `w_acao_` is "ABRAR". It gives the list focus, adds three extended styles from local constants and clears it. `add_status_line` adds a line, sets its text, scrolls it into view and refreshes. `log_start_line` pads the text into `program_.common.lk(CommonArea::kLkTextoLog)` and calls the form named by `LogWriter::kModule`. None of this belongs to the monitor. Other windows probably repeat it, which is why it has to be moved out.

I'll move the list preparation and the status-line append into a common status-list helper, and the log-line write into a common log-line helper. The log module name also moves into that common header. `LogWriter::kModule` is then defined from it, so there is one spelling of "99-LOG". The monitor then no longer needs `monitor/log_writer.h`. `log_step` still fills the text area itself, because its line carries the timestamp and message, and it now calls `kLogModule` directly. Its call to `add_status_line` must go through the member, which forwards to `qir::add_status_line`. Inside the member the qualified name is needed, or the call would find the one-argument member and fail to compile. I keep the member wrappers so other callers in this file don't change.

A test should pin down that the log file and the status list are unchanged. The e2e record helper is moving into a shared place so other programs' tests can build expected log records the same way. The startup log lines should match byte-for-byte. Those are a row of asterisks, "PROGRAMA INICIADO", then asterisks again, each padded to 70 and followed by 43 blanks.